Absolutely positioned boxes with both top and bottom insets are aligned in the block axis incorrectly in several cases. If align-self is unset, the box is treated as stretch, but it should behave as normal. A box with align-self explicitly set to normal is also treated as self-aligned. When a self-aligned box overflows the room between its insets, it is clamped to the grid area or containing block instead of the parent's padding box. Scroll containers should keep only the start-side clamp. These cases should match the spec so that results agree with browsers.

Right now `layout_absolute_child` defaults an unset `align_self` to `AlignSelf::Stretch`. That value drives the `aligned` flag, which decides whether the box gets content height or is stretched between `top` and `bottom`. The later `self_aligned` check only tests whether `style.align_self` has a value, so an explicit `normal` counts as self-aligned and goes through the alignment and overflow path. When it overflows, the end clamp uses the larger of `area_origin.y + area.height` and `room_end`, and the start clamp uses the smaller of `area_origin.y` and `room_start`. Both are taken from the grid area or containing block, not the parent's padding box.

For absolutely positioned boxes, auto computes to normal no matter what the parent's align-items is, and normal acts like stretch. I'll default to `AlignSelf::Normal` and exclude both Normal and Stretch from `aligned`. That way, unset and normal both stretch between the insets when there is no set height. I'll base `self_aligned` on that same `align` value rather than on whether the optional is present, so the two flags agree. A box with normal or auto but a set height then falls to the plain `top` branch and sits at its top inset however it overflows. An explicit stretch with a set height is still self-aligned, placed as start. I'm not making unset behave like stretch, because the old code defaulted an unset value to stretch, and that default is the bug.

For overflow, the clamp bounds come from the parent's padding box. Its start is `container_box.border.top` and its end is `container_size.height` minus the bottom border and `scrollbar.height`, floored at the start. For grids this means the whole container, not the area. If the parent is a scroll container, I skip the end clamp and keep only the start clamp, since scrolling can reach the overflow. I have to guard `node(child).parent` against `NO_PARENT` before calling `is_scroll_container`. I also need to check whether `container_box` here really describes the parent box and not some other containing block. The inline axis probably deserves the same review later.

Tests should cover several cases. An unset align-self under a parent with align-items:center should still stretch. An explicit normal with a fixed height should stay at the top inset even when it overflows. A center-aligned box taller than its grid area should be clamped inside the grid's padding box rather than the area. The same overflowing box in a scroll container should be limited only at the start.